Projection assignment (stamping images with their exposures, sending all of them, and changing a projection via the projection buttons) reaches straight into the dose-list tree widget and the exposure line edits. It walks rows by index, sets the current item, calls the click handler, reads the projection out of the sixth edit box, and writes column 8 by hand. That ties the assignment logic to one particular widget layout, so it cannot be exercised without real Qt widgets. The goal is for assignment to work only through the dose list's behaviour and the session's selected exposure, with results unchanged for users.

Right now `stamp` counts rows with `c_.lvDosis->topLevelItemCount()`. For each row it makes that item current, calls `lvDosis_ItemClick` if it is set, runs `processEvents`, and reads the projection from `c_.exposureBoxes[5]`. `cmdAll_Click` compares the loaded image count against the same tree count. `cmdProjection_Click` writes the caption into column 8 of the current item and re-runs the click handler. So the assignment code knows the column index, the box index and the click side effects. That is the coupling I want gone, because the controls struct then needs a live `QTreeWidget` and six line edits.

I plan to replace those fields with three callbacks on `AssignmentControls`. `exposureCount` returns the number of rows. `chooseExposure(row)` selects the row as the session's exposure. `rewriteChosenProjection(caption)` sets the chosen row's projection. The projection itself I will read from `session_.selectedExposure().other` rather than from a text box, so the session stays the single source of truth. A small private `exposureCount()` treats an unset callback as zero rows. With no callback, stamping then does nothing and `cmdAll_Click` compares against zero. The other callbacks stay optional, as the click handler was. I keep `processEvents` after choosing, because whatever fills the selection may still depend on queued events. I still need to check that `selectedExposure().other` is what the old box 5 showed.

Other code has to move with this. `ExposureCapture` uses `c_.projectionBox` instead of `exposureBoxes[5]`, and `doseList_.clear()` instead of clearing the tree. `BrowserWindow` gets an `exposureCount` lambda. Whoever builds `AssignmentControls` must wire the new callbacks. A test should fake the three callbacks and check several things: stamping visits rows 0 to count−1, it reads each projection from the session, the unit-2 empty-projection critical prompt still fires, the count mismatch still warns, and the projection button forwards its caption only after the user confirms.